The single-precision LA atan (radian units) runs through the general angle kernel, with its swap, base and sign factors, to handle a case that only needs atan(|x|) against 1. That costs about a third of the kernel's instructions for nothing. Atan LA float should be faster and still stay within LA accuracy over all floats, including infinities, NaN and signed zeros.

Today every non-HA float atan goes through angle_single with a capped at 2^100 and a denominator of 1. It forms the general angle with swap, base and sign factors composed, while atan only ever needs two cases. So for LA in radians I take a = |x| and use t = a when a ≤ 1. Beyond 1 I use t = -1/a and add pi/2 via 2*kQuarterPiHiF. For -1/a I refine the 14-bit reciprocal_estimate once as r(a r - 2), masked to the swap lanes, which is about 2^-28 before rounding and good enough for float. I don't use the divider. I don't use the three-way tan(pi/8) split the double HA path now takes either, because one refinement plus the existing AnglePolysF<A>::kAtan polynomial over [-1, 1] is enough for LA. Pi-units and EP keep the old path.

Edge cases. An infinity would make a·r equal inf·0, so I cap a with min at 2^40, where atan already rounds to pi/2. min keeps NaN, which then runs through the arithmetic. copy_sign brings back the sign, so -0 stays -0. I expect the worst error to be about 2.21 ulps over all floats, with pi/2's head 0.37 ulp off. A test should check an exhaustive max error inside the LA bound, exact ±pi/2 for ±inf, NaN passthrough, ±0, and values around 1 and 2^40.